When the app quits while an HTML export is still running, that export should be stopped, and quitting should wait until it has really ended. The half-finished export must not overwrite the earlier export at the destination, and the user should see that the export was stopped.

The test for rename, export and import already checks that each job shows its progress and stops cleanly when the user cancels it. It does not cover quitting. The quit path needs a static way to ask whether any work is in flight, AppState::busy(), and a static way to stop all of it, AppState::stopWork(). The export should stop the same way a cancel does. It should post the message "내보내기를 멈췄어요" and leave the destination untouched. How the shutdown code waits on busy() probably needs a look, so quitting does not return before the worker finishes.

The test holds a read of index.html open so the export is blocked mid-way. It points desktop->next at target and starts exportHTML. Once the reader is held, it checks that busy() is true and calls stopWork(). Then it releases the file. It expects the stopped message, then busy() turning false, and target still reading "earlier export". That pins down stop, the wait, and that nothing was written.